Damaged CCP4 map headers are not all refused clearly. When the axis-order words are not a permutation, the message should name the word that is wrong rather than always MAPC. A start index far out of range, a NaN origin, or any negative NSYMBT (even -1) should be refused with a message naming the file and the field. Likewise, a .fou file whose header announces more values than the rest of the file could hold should be refused up front. The randomized damage tests are loose and depend on tuned counts, so targeted checks for each field should replace them.

Right now the table in MalformedHeadersNameTheFileAndTheField covers mode, the axis words, NR, MY, the cell lengths and angles, the MAP tag, NSYMBT and truncation. When I set axis[1] to 1, MAPR duplicates MAPC, and the expected text is just "MAPC". That says nothing about which word broke the permutation. I want the check to report the axis word that fails, so the case should expect "MAPR is not part of a permutation". That means the permutation check has to walk the three words and report the first one that repeats or falls outside 1 to 3, rather than emitting one generic MAPC message.

Two header fields still get no checks that I can find. The start words (start_abc) are taken as given, but a value like 10000001 feeds offset arithmetic that makes no sense. The origin floats can be NaN and would pass straight into the map's placement. I'll add a bound on the starts, reported as "(NRSTART)" and its siblings, and a finiteness check on the origin, reported as "(origin)". The exact start bound still needs deciding. It has to be loose enough for real maps, and the test only needs a value just past it. For NSYMBT, the current case writes -8. I'd rather test -1, so the negative check can't lean on some alignment or multiple-of-something test that happens to catch -8. The reader should refuse any negative length on its own terms.

On the text side, a .fou header can announce dimensions whose product needs more data than follows it. Every value takes at least two bytes, a digit and a separator, so comparing the product against half the remaining length is a cheap way to refuse before allocating. A header that changes "3  4 2" to "3  4 12" should fail with "announces 3 x 4 x 12". This check sits alongside the existing size check that refuses the 30000-cubed header.

I'm dropping the randomized damage tests on both sides: RandomlyDamagedFilesAreRefusedOrReadConsistently and the random-mutation half of the text-map truncation test. They assert thresholds like more than 100 refusals and more than 20 reads, which hold only for one seed and one byte layout. They also can't tell a good message from a lucky one. The density bound of 10000 in the text version is just as arbitrary. The targeted cases pin down what matters: each bad field is refused, and the message names both the file and the field. The deterministic cut-at-every-line-start loop for .fou and .grd stays, and the .mt1 per-length truncation check stays. I'll rename that test EveryTruncationIsRefused, since that is now all it asserts, and simplify its loop to iterate over the two readers directly.

The new tests should cover each new field, with messages that name the file, and with the "(NRSTART)" and "(origin)" markers matching the bracketed style of the existing cases. The MAPR wording should be exact enough that MAPC isn't blamed for MAPR's fault. One edge still needs a look: when two axis words are both wrong, which one is reported first. Reporting the earliest offending word in order seems the most predictable.